The sources no longer match the project's current formatting style. Calls, declarations and initializers are still wrapped at an older, narrower line width and laid out in older ways, so running the formatter rewrites large parts of the tree. Every later change then picks up unrelated whitespace noise. I want the whole codebase, including the stream server, brought into line with the current style, with no change in behaviour, so the formatter leaves it untouched and future reviews stay focused on real edits.

In the stream server, three statements are still wrapped for a narrower width than the style now allows. The first is the `write` call in `writeRound`, which breaks before the length argument. The other two are the `browser_.tasks().post(...)` calls that re-queue `deliverRange`, one at the end of `deliverRange` itself and one in `requestRead`. Both currently hang their `boost::bind` arguments under the opening parenthesis of `bind`. With the wider limit, the formatter instead fits more arguments per line. For the two `post` calls it breaks straight after `post(` and indents the arguments by four, because that packs them more tightly than aligning under `bind`.

I am letting the formatter produce the layout rather than hand-tuning these lines. The other files need the same treatment: function-pointer typedefs, short helper functions that now fit on one line, short case labels, and a struct initializer that becomes one entry per line. Only a tool-driven pass keeps them all consistent and keeps later runs from churning. Applying it file by file by hand would drift.

Nothing here may change meaning. In each call the argument order has to stay the same: the `offset` and `length` casts to `write`, the NULL fallback for an empty buffer, and the `offset + done` / `length - done` and `start` / `length` casts bound into `deliverRange`. The existing stream and fake-browser tests should pass unchanged. The check that matters is that running the formatter a second time produces no further edits, which shows the output is stable.